The game state is one object whose fields (board, turn, counters, castling rights, last capture, click state, player mode, file name, snapshot) any code can read and overwrite directly. Tests and game logic poke values in freely, so nothing keeps the state consistent, and it is hard to see which operations actually change the game. I want the state kept private and reached only through reads and named, purpose-specific changes. The new-game tests must keep checking exactly what they check today: what a new game resets and what it leaves alone.

Today the new-game tests reach straight into the game object `s`: they index `s.bord`, compare `s.beurt` to the strings "wit" and "zwart", read `s.tellers`, `s.rokade`, `s.klik`, `s.van`, `s.naar`, `s.vorig_bord`, `s.geslagen`, `s.spelers` and `s.bestandsnaam`, and they also write to them. The set-up in NewGameResetsTheGameAndLeavesTheRestAlone assigns the castling array wholesale, sets the last capture, the player count and the file name by plain assignment, and drops stray codes into the board with `s.bord.zet`. Once the game's fields become private, none of that compiles, so this file has to move to the reading and changing operations the game will offer.

For reads I use plain accessors with the same names as the old fields: `bord()`, `tellers()`, `rokade()`, `klik()`, `van()`, `naar()`, `vorig_bord()`, `geslagen()`, `spelers()`, `bestandsnaam()`. The turn is no longer a bare string but a colour value, so where the tests compared to "wit" or "zwart" they now compare `beurt().tekst()`. That keeps the assertions textually the same and keeps the tests independent of how the colour type compares. I could add a setter per field instead of named changes, but that would just recreate public fields behind a method call; the point is that each write says why it happens.

That matters most for castling. The old set-up wrote `{0, 1, 1}`, which marks both sides as having lost the right. Since index 1 is black and index 2 is white, as the castling tests elsewhere also read them, I express it as two calls to `rokade_kwijt`, one for `Kleur::zwart` and one for `Kleur::wit`. A game only ever loses that right, so a "lose it" operation probably covers every real use and rules out impossible states. The capture becomes `noteer_slag`, the player mode `zet_spelers`, the file name `noem_bestand`, and board writes go through `zet_veld`.

One edge case needs care. The test deliberately writes "pionw9" into slot 19 and "pionz9" into 50, which are not squares, and then checks that the new game clears every non-square slot from 1 to 88 to "". So `zet_veld` must accept any slot of the board array, not only real squares; if it validated squares, the test would stop proving that `new_` wipes stray slots. The snapshot taken with `vorig_bord()` has to be a copy, since the test compares it after the reset.

The meaning of the tests must not shift. The reset side still covers the board, the turn back to white, all counters at zero, both castling flags at zero, an empty file name and empty move lists. The untouched side still covers the chosen piece (`klik` 1, `van` and `naar` 12), the snapshot, the last capture "paardz1", single-player mode, the title and the message panel. PieceChosenBeforeNewMovesOnTheNewBoard still checks that a pawn chosen before the new game lands on 54, leaves 52 empty and hands the turn to black.

The other test files go the same way, and the game and any helpers such as the test harness's `zet`, `klik` and `teller` need a look so they use the new operations rather than the fields. The rest of the code that writes those fields will need the same treatment before the fields can be made private.